At program shutdown, the helper that stops GStreamer's pooled streaming threads can hang the whole process. It calls GStreamer's pool cleanup functions right away. Those block until every task has ended. A task that belongs to a graph still being torn down on a separate thread does not end until that teardown finishes, and sometimes it never ends. The result is a program that never exits. Shutdown should wait sensibly for the thread count to settle. If a task never ends, the program should report it on stderr and exit anyway.

Today stopAll looks up GStreamer's cleanup functions and then runs a loop. Each pass calls every cleanup, sleeps 10 ms and re-reads threadCount. The loop stops after 300 passes, after 20 steady readings, or once last is at most 1. The problem is that gst_task_cleanup_all holds GStreamer's pool lock while it waits for every task to end. The library finishes a slow graph teardown on a thread of its own, and a task from that graph only ends when the teardown is over. So the very first cleanup call can block inside the loop. The three-second bound never comes into play, and nothing notices.

I split the work into two phases. First, stopAll only polls. It sleeps 10 ms per step, for at most 1000 steps, until the count has held still for 10 readings, and it calls no cleanups during this phase. That gives in-flight teardowns a chance to finish before anything takes the pool lock. Second, I move the old loop, unchanged, into a separate emptyPools function and run it on a detached thread. That thread signals completion through a shared promise, and stopAll waits on the future for 20 seconds. If the future is not ready by then, it prints "streaming threads: a GStreamer task never ended; not waiting" and returns.

The thread has to be detached rather than joined, because joining would bring back the hang. The promise is held in a shared_ptr so it outlives stopAll if the worker finishes late. The cleanups array and found are captured by value. The array is probably a static or outlives the call, which is worth confirming. The polling phase has no last > 1 early exit, so it always waits for 10 steady readings or 1000 steps. The new headers are future, memory and cstdio. A test should check that stopAll returns within its bound even when a cleanup blocks forever, and that the stderr message appears in that case.